Producing an 8-bit frame from a blend whose background is the frame's own bitmap is wasteful today. Every pixel is decoded to float and re-encoded, even though the mask usually touches only a few spans. What is wanted is a way to get the 8-bit output cheaply in that case. It must match the float render and encode byte for byte, including translucent pixels and banded renders.

Right now a node can only render float pixels, so an 8-bit result always goes through a full float render followed by encoding. The blend node renders the background everywhere and then mixes the foreground only inside the mask's per-row spans. Outside those spans the result is just the background. When the background is a bitmap, those pixels could come straight from the source bytes. I'll add an optional virtual on Node that returns false by default. The RenderScope entry point will decline when the image is null, when the rect is empty, or when the rect is not inside the rounded-out extent. That way, beyond the source, the caller falls back to the float path.

The bytes have to equal the float round trip. Clear and translucent source pixels can change in that round trip, so the bitmap copy must go through float rather than being a raw memcpy. The test should cover several cases. With a bitmap background it checks patches, no mask at all, and a mask everywhere, and asserts the bytes were given. It also checks a rect beyond the source and a float background, and asserts the bytes were not given. In every case it compares against the encoded float render, with bands included.